Looking up or writing a key whose name has no letters (numbered keys such as "5" are common in our data files) should not require cutting the whole section into lines first. It must still give exactly what the line-by-line reading gives: the same value, the same line rewritten on a write, and the same keys, values and output text once the section is later cut into lines. Comments, longer names, values, bare lines, blanks around the name, LF endings, a missing final line break and the next section must not confuse it.

Today a lookup in a section works line by line: `parseLine` takes the next line from the section body with `nextLine`, adds it, and `ensureIndex` builds the name index over those lines. That is correct but costly for a large section when only one key is wanted. For a name without letters, a plain search in the section's text is enough. Case folding only matters for letters, so I probably limit the text search to such names. The hard part is making the search agree with the line reading. An occurrence of "5" can sit inside "15", in a value like "x=5", after "; " in a comment, at the start of "5x", or on a bare "5" line with no "=". The real key line may have spaces and tabs before and after the name. The first real occurrence wins over a later "5=e".

A line found and possibly rewritten by the search has to stay in its place when the section is cut into lines later. Otherwise the cut would bring back the old bytes or shift lines. So `parseLine` should remember where each line starts. When the front entry of the section's `found` list sits at that start, it uses the stored line in place of the text's.

The test should compare a searched file against one already cut by `keys`, over several section bodies. It checks `value` for "5", that "55" is absent, the text after writes to "5" and to "k", `readColumn` afterwards and `keys`. The bodies cover LF-only lines, a last line without a break, and " 5" followed by "=no", where the key is absent. They also cover a following "[T]" section that holds its own "5=t", which must stay out of S.